When a record is deleted from a list, the stored numbers in other records that point at later records are not updated. Channels end up naming the wrong personality or scan list, and scan lists name the wrong channels. After a delete, every reference whose target still exists should follow that target to its new position. References to the deleted record should stay as they are, so validation can report them. A view also needs a way to point a scan list's channel references at a chosen channel.

Today ResolveReferences reads each stored number and turns it into a link, which is a key. That happens for a channel's personality and scan list, and for a scan list's priority, further, designated and member channels. The link survives a delete, but the stored number is a position, and nothing rewrites it when earlier records leave. Re-resolving links from the numbers would make things worse, because it would bind to whatever now sits at the old position. So I go the other way: after a delete I walk the links and write back each target's current position. The personality number is written 0-based, while the scan list and channel numbers are written 1-based. A link whose key is gone, or is 0, has no position, so its number stays put. That keeps dangling numbers and the no-channel value 0xFF intact.

The scan list's channel references sit at many offsets, so I want one offset-to-link mapping on ScanListItem and can rewrite ResolveReferences as a single loop over it. The same mapping gives a view a getter, and a setter that takes a channel key. The setter treats key 0 as no channel chosen: it stores 0xFF and keeps the old link. Any offset that is not a channel reference is ignored. The delete path in the move code probably still needs to call the renumbering; I need to check that.

Tests should pin down several cases after a delete:
- numbers behind the deleted record shift down by one;
- numbers before it stay unchanged;
- numbers naming the deleted record, or naming nothing, stay as they were.

They should also check that the setter writes the 1-based number, stores 0xFF for key 0, and leaves other offsets untouched.